On Windows, a path text that is not valid UTF-8 currently turns into an empty file-system path. Every caller then has to remember to check for that. A missed check quietly acts on something else: an empty path listed with a wildcard reads the current folder, and joined to a folder it names that folder. I want such a text to behave like a name that exists nowhere, so that opening, creating or listing it fails like a missing file with no special checks. Callers that need to know up front should be able to ask whether a text can be a path at all.

Today the Windows `FsPath` returns a default, empty `std::filesystem::path` when `Utf16FromUtf8` fails. That empty value is a sentinel every caller must test. `FolderEntries` tests it because `path / L"*"` would become a bare `*` and list the current folder. `ExpandPath` tests `full.empty()` to give back the input untouched. Any caller that forgets gets wrong behaviour, not an error. An empty path is also what an empty input text gives, so the sentinel mixes two different situations.

I would rather have `FsPath` return a path that names nothing. `?` is a wildcard that Windows refuses in any file name, so opening, creating or listing it fails on its own. Listing `?\*` finds nothing instead of the current folder. That lets me drop the `path.empty()` guard in the Windows `FolderEntries`. I also drop the `folder.empty()` guard in the Linux version. An empty folder text is then no longer refused by `FolderEntries` itself, so I still need to check what `FsPath("")` joined with `*` lists on Windows, and how callers handle an empty folder. The header comments must stop promising an empty path and "nothing when its path is empty".

Some callers need to know beforehand, not just see a failed open. For them I add `IsPathText`: true on Linux, where names are bytes, and on Windows true iff the text is UTF-8. `ExpandPath` checks both the path and the folder with it before calling `FsPath`. Otherwise the `?` would be joined or normalised into a real-looking result. Tests should pin three things on Windows: a non-UTF-8 name fails to open like a missing file, `FolderEntries` on it gives nullopt, and `ExpandPath` returns such a path unchanged.